The INI document reader and writer only knows lines that end in LF or CRLF. A file saved with CR-only line ends, as old Mac editors write them, reads as one long line, so none of its keys are found. A file that mixes line ends comes back with all of them normalized to one style after a single setting is written. Every line end should count: CR, LF and CRLF. Each line should keep its own ending, and a file that is not edited should write back byte for byte. Callers also need to read or write several keys of one section in a single pass.

Today Parse splits the text on '\n' only and strips one trailing '\r' from each piece. It keeps one line end for the whole document: "\r\n" by default, or "\n" when the file has LF but no CRLF. It also tracks whether the last line had an end. A bare CR is never treated as a break, so a CR-only file turns into a single line with no keys. For a mixed file, ToText writes every line with the one chosen ending. Each line is copied into its own string along with a folded key and value, two hash maps index sections and keys, and Reindex rebuilds all of this after every SetValue.

I want the line end to belong to each line. I'll use a small enum with four cases: none, CR, LF and CRLF. Parse finds the nearest CR or LF. A CR directly followed by LF is one CRLF break; otherwise a CR or an LF ends the line on its own. I'll search for CR and LF separately and keep the next position of each, so a large file is not rescanned. The first ending found becomes the ending for lines added later, with CRLF as the default when the file has no line end at all. The BOM is detected once and skipped before scanning starts.

I'll store the parsed text once and have each line refer to an offset and length within it. Rewritten or added lines go into a separate vector of set texts, which a flag on the line selects. With only a list of header line indices to keep, I can drop the hash maps and Reindex altogether. FindSection walks the headers in order and compares names case-insensitively, so the first section of a name still wins. GetValue and SetValue become one-key cases of batch versions that scan the section once. A repeated key in one batch replaces the earlier entry's text, which matches setting the keys one by one. A rewritten file-backed line keeps its old ending.

Insertion has two traps. First, a line with no ending, such as the last line of a file without a final break, must take the new-line ending when something is added after it. Second, a CR line followed by an empty line that ends in LF would read back as one CRLF and lose a line. When that pairing forms around inserted lines, I'll switch the inserted line to LF, or switch an inserted empty line that follows an existing CR line to CR. Either way the ending is one the file already uses. Missing keys still go after the last non-blank line of the section. A new section still gets a blank separator line when the document does not already end in one. Header indices at or after the insertion point must be shifted.

Parse now takes a std::string by value so the document owns the text. The test helpers need to pass a string rather than a string_view. The header also needs the new enum, the line struct, the entries alias and the two batch methods. Callers in the settings layer probably want the batch calls for whole sections, which still needs a look.

Tests should round-trip CR-only, mixed and "\r\n\r\n" texts byte for byte. They should read the same keys from CR, LF, CRLF and mixed versions of one file. A rewritten line must keep its own ending, and added lines must take the file's first ending. Both CR-then-empty-LF cases should come out as intended. Finally, the batch read should agree with single reads for shadowed duplicates, commented keys, missing keys and keys that belong to another section.